When logs are concatenated, the start-line question asks users to pick "oui" for an ini file, "Non" for the first log, or "Cancel" for the second log. So Cancel carries a real choice, and dismissing the box cannot mean "do nothing". The question should offer clearly labelled buttons: "Fichier ini", "1er log", "2ème log". Escape or closing the box should write nothing.

Today the concatenation command asks its start-line question through askYesNoCancel. The meaning rides on Yes/No/Cancel, and the join tests script answers like Answer::No and Answer::Cancel. Cancel maps to "take the second log's records", so Escape or the close button silently picks a real option. I want a general askChoice on the user interface. It takes the question and a list of button captions. It returns the index pressed, or nothing when the box is dismissed. The command then names its answers with an enum, StartFromIni/FirstLog/SecondLog, matching ConcatenationStartButtons.

In the Qt implementation I add one ActionRole button per caption and make the first one the default. Escape and the window close would otherwise land on some role, so I add a hidden RejectRole button as the escape button. If clickedButton() is none of the choices, I return nullopt. The scripted UI needs a matching choiceAnswers queue and a transcript entry. The Qt test should click each of the three captions and expect its index. It should also check that both Escape and close() give nullopt.